Redrawing the gauge screen costs more than it should. Much of that cost is spent in two places. The first is filling the narrow rows of bars and boxes, where each row is a separate memset. The second is formatting each reading's value text with snprintf, which costs about as much as drawing the text. I want both made cheaper. The screen must look exactly the same: every filled rectangle gets the same pixels, and every value reads exactly as "%d" and "%.1f" write it today. The tests should prove this across all widths and readings.

Today lcd_fill_rect works out its clipping once. When the rectangle spans whole rows, it clears them with a single memset. Otherwise it calls memset once per visible row, over end - first + 1 bytes. Bars and boxes are narrow, so the call overhead dominates the few stores. I plan to write each row in overlapping 8-byte or 4-byte words instead, with a plain pattern of the colour repeated. The last word is placed at n - 8 or n - 4, so it overlaps its neighbour rather than needing a tail loop. Widths under 4 take three single-byte stores, at 0, n/2 and n-1. Those positions cover widths 1, 2 and 3 without branching. The whole-row memset path stays as it is.

The value texts go through snprintf in read_cell_source and in format_pressure, format_current and format_tenths. I'll write a format_integer that puts the sign, then the digits. The magnitude is taken as 0u - uint32_t(value), so INT32_MIN works in unsigned arithmetic. format_tenths becomes the integer part, a point, and the last digit. This needs care to match "%.1f" of tenths * 0.1 exactly. The product lies within a tiny error of tenths/10, far from any rounding boundary, so one decimal is just magnitude % 10. The sign appears exactly when tenths is negative, so -5 gives "-0.5" and 0 gives "0.0". format_integer needs a declaration next to format_tenths, probably in the gauge header, so that the test can call it. The cstdio include in the gauge file is then no longer needed.

The risks are off-by-ones at the word boundaries and clipping at the right edge. The fill test should sweep every width from 1 to 26, which goes past three words. It should start at each column within a group of eight, both at the left, in the middle, and running into the right edge so that clipping shortens the row. Each case is compared against the reference fill on a patterned background, so a stray or missing pixel shows up.

The formatting test should run every 16-bit value through both functions and compare against snprintf's "%d" and "%.1f". It should also cover the 32-bit ends: INT32_MIN, INT32_MAX, values near them, and the million boundaries where the digit count changes. Failures should stop being reported after ten, so one mistake doesn't flood the output.